Merging a layer and rendering the view both walk every pixel of a layer's full rectangle, even when most of it is transparent and the blend mode would ignore those pixels anyway. Large, mostly empty layers make merges and view rendering slower than they need to be. Only the area that can change the result should be visited, and results must stay identical for every blend mode.

Right now MergeLayer builds a request over the whole w by h rectangle, and the view's layEntry runs from column zero to the layer's width. The separable modes skip a fully transparent source pixel, so for them any work outside the layer's painted extent is wasted. The alpha modes are different: a clear source pixel can turn into paint or rewrite a transparent destination's colour, so they have to be laid over the whole rectangle. Out-of-range modes are laid as Normal and therefore count as separable. I want one shared answer to two questions: whether clear pixels leave the destination untouched under a given mode, and, if so, which part of a requested rectangle to lay. I'll declare both next to BlendLayerPixels so the merge code and the view code use the same rule instead of each guessing. That rule works from the source's extent() and clamps to it.

The merge then has to start the request at area.left and area.top and set destX and destY, and the view has to offset both the row and the accumulator by `from` and return early when the range is empty. The background entry always keeps its full size. The mask check still uses the full requested rectangle, so the choice of whether to leave the mask out does not change. Tests should compare results with and without clipping for every mode: an empty layer, a layer painted only in one corner, and an alpha-mode layer over a transparent destination, where the colour must still be rewritten.